The functions window draws a graph, but its zoom, quadrant, pan and widen/narrow buttons do nothing. The pointer over the picture gives no readout of where it points. Clicking the graph does not recentre it, and Copy does not put the graph on the clipboard. Users have to retype the four window limits by hand to move around a plot.

Each button should rewrite the four window fields and replot. A button whose result would be unusable should leave the window as it is. Hovering should show the world position, a press should centre the view there, and Copy should place the picture on the clipboard.

At present FrmFunctions wires up the function, constant and plot controls, and cmdPlot_Click reads the plot settings and draws. The fourteen window buttons, the mouse signals of Picture1 and mnuCopy are not connected to anything. The form also keeps no record of how the last drawing mapped pixels to world coordinates. Without that record, a pointer position cannot be turned into an x,y readout or a recentring point.

For the buttons I want a single path instead of fourteen separate bodies. Each handler forwards a plot::WindowCommand to ChangeWindow. ChangeWindow builds a PlotWindow from the four field texts with plot::windowOfTexts and calls plot::changeWindow. That returns an optional, and an empty result means the command would leave a lower limit not below its upper one or go past single-precision range. In that case nothing changes. Otherwise PlotWindowOf writes the texts into txtWindowlx, gx, ly, gy in that order and plots. Routing through the fields rather than plotSettings directly keeps the fields as the one source of truth. The same window logic also serves a command-line runner, so the GUI and the CLI agree on the numbers.

For the pointer I need the drawing's scale. I'll have GraphOutcome carry a ScaleMap, and the form will keep an optional DrawnGraph holding both the map and the window it drew. It is empty before the first drawing and after a drawing is refused. Erasing the graph when the study goes stale keeps it, because the picture geometry hasn't changed. That decision needs care in MarkStudyStale, so it doesn't clear m_drawn. MouseMove maps the pixel through the map and shows the position in a tool tip, and MouseDown centres the window there through PlotWindowOf. With no drawn graph, both do nothing. After cmdPlot_Click, a pointer resting over the picture points somewhere new, so I refresh the tool tip from PictureView's remembered pointer position. Copy puts the picture's image on QClipboard.

Edge cases: commands on empty or garbage fields, which go to whatever windowOfTexts makes of them. Narrowing produces repeating decimals, which windowTexts must format consistently; DecWindX on ±20 should give ±13.33333. A press before any drawing must be ignored. A refused command must leave the fields untouched.

Tests should drive each button from the −20..20, −15..15 window and check the exact field texts. They should also check that plotSettings now matches the fields, so the graph really replotted. Other tests should confirm that a refused command changes nothing and that hover and press, sent through the real window handle, map correctly after a plot. Copy should leave an image on the clipboard of the picture's size.